The settings page description type is called a "spec" (PageSpec, FindPageSpec, PageSpecs, spec_), while the header comment and everything around it calls it the page's table. The mismatch makes the code harder to follow. The type and its lookups should be named after the table they describe.

Right now CSettingsDlg_Page takes a PageSpec and keeps it in spec_. Pages look their description up with FindPageSpec and list them with PageSpecs, and the list itself is built by MakeSpecs. The header comment says a page is "made from a table", and methods like AddTableRows speak of the table too. So the code uses two words for the same thing. In this file the general page builds its description in GeneralSpec, which is the helper I rename here. This is a pure rename: no behaviour, field or layout changes, so a type alias or a deprecated wrapper buys nothing and would keep the old word alive.

Everything that names the type has to move together in the same change. That covers the struct in the page header, the constructor, member and accessor (which becomes Table()), the lookup functions and MakeSpecs, the calendar page and the previews page (which saves and restores the member around AddTableRows), ShowSettingsPage, SettingsPageNames, and the tests. The existing tests already open pages by name. Once their lookups use the new name, they should pass unchanged, which shows nothing besides the naming moved.